Passwords saved on the settings screen (the certificate password, the e-mail password) are sealed with a key that belongs to the computer that saved them. Another computer that shares the same database cannot read them: the screen marks them unreadable and asks for them to be typed again. Offices with several workstations need a way to carry one computer's key to another from the settings screen, with a confirmation before replacing a key. A file that is not a key must be refused without harming the current key. After an import, the screen should show the passwords as readable.

Today the configuration screen shows the certificate row, with `lblCertificado` refreshed by `MostrarCertificado`, and the password fields. When a password was saved under a different key, `EstadoSegredo` reports it as `Ilegivel` and the field's placeholder asks the user to type it again. Nothing on the screen deals with the key itself. The only fix on a second computer is to type every password again, and that in turn makes the first computer's copies unreadable. `DefinirCertificado` ends with a call to `MostrarCertificado`, and the new methods sit next to it.

I'll add a row "Chave das senhas" under the certificate label with two buttons. Each button opens a file dialog and passes the chosen path to `ExportarChave` or `ImportarChave` on the form. Those methods are public and take the path, so a test can call them without a dialog. I wrap the handlers in `Protegido` so that an exception from the key store reaches the user as a message. The real file work belongs in `Segredos`: writing the key out, reading it back, refusing a seat that has no key yet ("ainda não tem chave") or a file that is not a key ("não é uma chave de segredos"), and keeping both files private to the user. I still need to check that `Segredos` exposes `ExportarChave` and `ImportarChave` with those messages and permissions, and add them if it doesn't. The form only reports and refreshes.

Import is destructive, so it asks first through `MensagemConfirmacao`, warning that passwords saved only under the current key will need retyping. A "no" returns before anything is touched. After a successful import I call `MostrarSegredos` and then `MostrarCertificado`, so the password states and placeholders reflect the new key without reopening the screen. Export shows an information message telling the user to keep the file somewhere careful, because whoever holds it can read the stored passwords. The header gains the two button pointers and the two method declarations.

The test should pin down several things. Exporting before any key exists is refused with the reason. After a password is saved, export produces a file with no group or other permissions. On a seat whose own key was sealed afterwards, the password reads as `Ilegivel`. Declining the import changes nothing, and accepting it turns the password into `Definido`. `GParametros->Email.Senha` then loads the original value. Importing a garbage file shows the confirmation and then the refusal message, and it leaves the loaded password intact.